Scrolling to the end of the longest articles, the ones that fill the whole extended-memory block, shows the wrong text in the last rows instead of the article's own closing lines. And when the memory driver refuses a copy out of the block, the viewer carries on and quietly displays whatever was left in the staging buffer. The end of every article that fits in extended memory should display correctly. A copy that cannot be made should end the program in the same way as a failed read of the archive, not show stale text.

Today, when the article lives in the XmsBlock, FetchRows works out how much of the requested window still lies in the article (inArticle), but it sizes the move from count, the full window length, rounded up to even and capped at kLargeItemLimit. It then copies only min(inArticle, even) bytes into the destination. The display is trimmed correctly, but the move itself starts at offset and runs even bytes. For the longest article the block holds, 1004 rows, the last half-window starts at row 1000 with only four rows left, so the move reaches past the end of the block. The driver probably refuses it, MoveXms throws the result of MoveMemory away, and the memcpy then reads stale WorkBuffer bytes.

The fix is to size the move from what is left of the article: inArticle rounded up to even, still capped by kLargeItemLimit. That keeps every move inside the block, and it also moves less data near the end. I could grow the block by a staging area's length instead, but that costs extended memory for nothing and still leaves the refused move unnoticed. Since every move is supposed to lie within the block, a refusal means the article cannot be read. MoveXms should call EndProgram(1), matching a failed archive read, so nothing stale ever reaches the screen. Rounding up to even on an odd remainder could still step one byte past the data. That byte should still lie inside the block, which probably needs a check against how the block is sized.

MoveXms is shared, so the printing path changes with it. PrintRows through a freed block should report failure and print nothing, and it needs its own test.

The viewer test should allocate the block, load a 1004-row article through the WorkBuffer in 16000-byte moves, and fetch a 100-row half-window at row 900 and at row 1000. It should check the row markers on each fetched row, and that the byte just after row 1003's slot keeps its 0xEE fill. Then it should install a throwing terminate handler, free the block, and expect FetchRows to end with code 1. Afterwards it must reset XmsBlock to kNoXmsHandle and clear the handler.